The computer player is being made faster: analysing a late play should cost no more than an early one. Today only one fixed set of hands guards against behaviour drift, and it does not mix seat levels or characters. The way a seat brings up its situation reasons differently above levels 80, 85, 90 and 95 and by character, so a speed-up that leaves a value stale could pass unnoticed. Seats of mixed levels and characters need to keep playing exactly as they do now.

The only existing guard is TheFixedHandsPlayAsPinned, which plays the options from prueba::OpcionesFirmaFijada and compares the resulting Firma. That covers one configuration. The speed-ups I'm planning (clearing only the rows of CriteriosJugada that were written, a fast path in totalCriterios, reordering suits per seat) touch state that is read under level thresholds at 80, 85, 90 and 95 and under each character. A stale value that only matters at, say, level 86 with character 1 would not move the default signature. So I want a second test that runs JuegaManosSinVentana over several seat mixes and pins each signature.

I'll write a small table of cases. Each case fixes levels and characters for seats 0 to 4 and the expected signature. Seat 0 stays 0 in every case. The cases straddle the thresholds: 50, 60, 85 and 95; all in the 80s and 90s; values up to 100; and 0 next to 100 at the two extremes. Characters are mixed across the cases. Semilla is 3 and there are 40 hands, so the run stays quick but reaches late plays. The expected values must come from the engine as it plays today, before any speed-up, so they capture the current behaviour. The failure message prints the four seat levels, so a mismatch points to its case. Needs std::array, hence the include.